Converting a long input stream allocates fresh buffers for every chunk: each chunk that is read and each converted output get new storage, which is freed once the output is written. On large files this means constant allocation and release, in both the single-threaded path and the path where several chunks convert at once. I want the stream conversion to settle into a fixed memory footprint after the first few chunks, however long the input is, so throughput is not lost to the allocator. The output, message reporting and bad-record count must stay exactly as they are.

Right now ConvertStream pulls chunks from a Chunker and, for each one, builds a new Converted, calls ConvertChunk and hands the result to emit, which forwards messages, writes out and adds to bad. In the single-thread loop the Chunk object is reused, but a new Converted is made every time. In the threaded path it is worse: each iteration declares a new Chunk, moves it into a std::async lambda, and the future returns a new Converted by value. So every chunk's input and output storage is allocated and then thrown away.

My plan is to pair a chunk with its result in one small Work struct and keep finished Work objects in a spare list. A take helper hands out a spare one or makes a new one, and emit, after writing, pushes the Work back. I hold them through std::unique_ptr so one can be moved into the async task and returned through the future without copying its buffers; the heap object stays put while ownership travels. This needs the <memory> include. I prefer this to keeping separate pools of Chunk and Converted, since the two always travel together and the number in flight is bounded by how many chunks are pending plus the ones being read and emitted.

Reuse brings the main risk: stale data. Before each ConvertChunk call I clear result.out, result.messages and set bad back to 0, so nothing from an earlier chunk leaks into a later one; I still need to check whether ConvertChunk appends or assigns, but clearing first is correct either way. I also need to confirm that Chunker::Next fully replaces the chunk's contents rather than appending to them. At end of input, the Work taken for a failed Next goes back to spare in the threaded loop and is simply dropped in the single-thread loop. The async lambda now captures convert by reference, which is fine as long as every pending future is drained before the function returns.

Alongside this, the field formatting writes the three texts into a stack buffer and appends once, with a char-pointer form of the fixed formatter that falls back to FormatFixed for uncommon cases, so the per-line work also stops growing strings piece by piece.

Tests should check that output, messages and the bad total are identical to before for long inputs with one thread and with several, and especially that a chunk producing messages followed by a clean chunk does not repeat those messages, and that bad counts do not carry over between reused buffers.